Learning which selectors and inline styles make text preformatted walks every tag in a page and parses every tag's attributes, even when the page never mentions "white-space". On large documents that is wasted time. The result should be unchanged, but pages with few or no mentions should cost far less.

Today LearnFromStyleElements steps from one '<' to the next across the whole document. It hands style elements to the sheet learner, and while no inline preformatting is known it runs ForEachAttribute on every tag, looking for a style attribute whose declarations preformat. Neither source can teach anything unless the text "white-space" appears in it, in any case. So I find the next occurrence with FindNoCase and carry it along the loop. When none remains, said stops being below n and the walk ends. Attributes are parsed only when that occurrence falls before tagEnd. The occurrence is refreshed only once i has moved past it. It can sit in plain text before the current tag, which just costs one extra attribute scan and never skips a real one. The linked-stylesheet walk gets the same early stop, keyed on "<link".

The risk is any form the learners accept without that literal spelling, such as CSS escapes or comments inside the property name. I still need to check DeclarationsPreformat and LearnPreformattedSelectors for that. I also rely on kNone comparing at least n. Tests should cover a page with no mention, which learns nothing. They should cover a mention inside the last style element or the last tag's style attribute, which is still learned. They should also cover uppercase "WHITE-SPACE" and a mention in body text before the tag that carries it.